The visitor helper that merges several lambdas into one callable for std::visit is defined privately in this file's anonymous namespace. Other code that wants the same pattern has to copy it. It should live in one shared, reusable place so every caller uses a single definition.

Right now the file declares a local `overloaded` template in its anonymous namespace. It inherits from each lambda and pulls in their call operators, and `App::on(Event::Login, ...)` passes it to std::visit over the login event variant. It only relies on aggregate initialization plus C++20 class template argument deduction, with no deduction guide. The helper is generic and has nothing to do with this file. Keeping a private copy here means every other translation unit that visits a variant grows its own duplicate. The project already has a `kit` utility area, so I want the shared version to come from there.

I am deleting the local template and including the shared overloaded header from kit. The visit call then uses `kit::Overloaded`, with the type name capitalized to fit that namespace. Its behaviour has to stay the same, so the shared header should declare the same `using F::operator()...` and support construction from a braced list of lambdas. If any toolchain needs it, the header should also carry a deduction guide. I still need to check whether other files carry their own copy of this helper and switch them over too. No new test is needed. The existing login-event handling, such as the Browser branch pushing `Effect::OpenUrl` and setting the phase to Browser, should still behave exactly as before, and compiling it is enough to confirm that.